The "new template" and "new project from files" dialogs always open in the SDK root directory. When that directory is read-only, as it is in many system-wide installs, the user starts somewhere they cannot save and has to navigate away every time. The dialogs should open in the root directory when the user can write there. Otherwise they should open in the user's home directory. If HOME is unset or empty, they should fall back to the root. Separately, the source file filter misses common C++ and assembler names: it should also accept .cpp and upper-case .S files.

Right now both create actions pass the root directory straight to the dialog as its initial directory. The existing tests pin this down through the "dialog.initialDir: ..." entry that the fake platform logs first. Nothing checks whether the user can write to that directory, so a read-only install sends people to a place where saving a template or project fails. The files filter is also narrow: "*.c;*.cc;*.s" leaves out .cpp sources and .S files, which go through the preprocessor.

I want a small helper that picks the start directory from the platform and the root: the root if it is a writable directory, otherwise HOME, otherwise the root again. Both buttons should use it so they behave the same way. The writability check has to sit behind the platform abstraction, so Platform gets an isWritableDirectory query. FakePlatform answers it from its known directories minus a new readOnlyDirectories set, and defers to the real platform when it wraps one. I could try to create a probe file or react to a failed save instead, but those either touch the disk or only help after the user has already hit the problem. A plain query is cheap and easy to fake.

The edge cases are HOME being unset and HOME being set to an empty string. An empty path is not a usable directory, so both cases fall back to the root and not to a blank initial directory. I don't check that HOME itself is writable. It is the usual place for user files, and adding a check there would need yet another fallback with little benefit. The FilesFilter constant in the test must match whatever filter string the product passes, so the product-side filter changes in step.

The new data-driven test covers both buttons with the root writable and read-only, plus the missing-HOME and empty-HOME cases. It uses a non-ASCII home path, "/home/zoé", so the conversion to QString is exercised. It cancels the dialog with a nullopt answer, checks that the scene has not ended, and compares the first log entry against the expected initial directory.